The heat-map legend under the on-screen keyboard is laid out as a single line, so in the narrow main window its text overflows or is cut off. It should wrap onto further lines within the window width and push the window's height down accordingly, keeping a margin on both sides.

Today applyWindowSize places picHeatLegend at x = twips::px(240) with width w - twips::px(240), so it runs flush to the right edge. Its height comes from sizeHint().height(), which is the height of one line. In a window this narrow, the swatches and captions cannot fit on one line. I want the legend to wrap, so the height has to depend on the width actually available. I make the legend override heightForWidth, which is the standard Qt hook for this. Then I compute the width first and ask the legend for the matching height. I use w - 2 * twips::px(240) so the legend gets the same margin on the right as on the left. I feed that legendHeight into h, so the client grows by what the wrapped legend needs plus a twips::px(60) gap.

The legend widget's paint code probably has to wrap at the same points that heightForWidth assumes, and that still needs a look. Shortening captions like "苦手度の色:" and "2 倍以上かかる" reduces how many lines are needed, and the text() expectation in the heat-map test must change with them. The test should confirm the legend is visible, the window grows taller, and the text matches.